When a source file does not decode cleanly, the formatter reads it leniently anyway. Invalid UTF-8 behind a UTF-8 mark, a lone surrogate or an odd trailing byte in UTF-16 all turn into U+FFFD. A file holding NUL bytes, which is probably a binary rather than a source, gets the same treatment. The mangled text is then written back over the original, so formatting quietly destroys bytes. The formatter should refuse such a file and leave it untouched. Its message should give the byte offset as a hex dump shows it and the line number, so the user can find the fault. Rule files and word lists should still be read leniently.

Today the path from file bytes to formatted output goes through textfile::DecodeBytes. It sniffs a mark: FF FE or FE FF for UTF-16, otherwise Windows-1252, and presumably UTF-8 when the EF BB BF mark is there. Anything it cannot decode comes out as U+FFFD. That is acceptable for a rule file or a word list, where one bad byte costs one word. For a source it is harmful, because Formatted feeds that text to BeautifyText and the encoder writes the replacement characters back in place of the original bytes. A NUL byte means the input is not source at all, yet it passes straight through.

I don't want to change DecodeBytes itself. Its leniency is right for its other callers, and the header already promises that behaviour. I'll add a separate checked entry point, DecodeSource, with the same mark sniffing. It throws TalvexError with one of three messages: "invalid UTF-8 at byte N (line L)", "invalid UTF-16 at byte N (line L)", or "not a text file (a NUL byte at byte N)", with "NUL character" in place of "NUL byte" for UTF-16. N counts from 0 at the start of the file with the mark included, as a hex dump shows it. The line is computed only on failure, from the text decoded so far, by counting line ends with ForEachLine. That keeps the common path cheap. In the runner, a small SourceText wrapper appends "; nothing was written" so the user knows the file was left alone.

The checked UTF-8 decoder has to be strict. No overlong forms, which rules out C0 and C1 as leads and raises the floor of the second byte of E0 and F0 sequences. No surrogates, which caps the second byte after ED. Nothing above U+10FFFF, which caps the second byte after F4, and F5 through FF never lead. No truncated sequences, whether cut short by ASCII or by the end of the file. Each fault is reported at the first byte of the sequence it spoils. Since source is mostly ASCII, I'll scan eight bytes at a time while no byte is high or zero, using the classic has-zero-byte word trick, and drop to the byte loop otherwise.

Line counting needs care. CR LF, lone LF and lone CR all end lines. A fault partway through a line belongs to that line, not the next one. A fault right after a line end belongs to the new line. UTF-16 needs the same line reporting, plus its own cases: a high surrogate with no low one, a lone low surrogate, a high surrogate cut off by the end, an odd last byte, and big-endian input. A NUL in UTF-16 is a character, not a byte.

The tests should pin down each exact message with its offset and line: the UTF-8 faults listed above, line counting across CR LF, LF and CR, an offset after a 1000-byte line (which crosses the word-at-a-time path), the UTF-16 cases, and NUL bytes both in plain ASCII and inside the fast path. For each of these, DecodeBytes must still not throw. Valid inputs in the existing table must decode to exactly what DecodeBytes gives.

The strongest check is agreement with the lenient UTF-8 decoder. First, every code point from U+0001 to U+10FFFF, skipping surrogates, encoded and decoded, must equal FromUtf8. Second, for every lead byte from 0x80 to 0xFF, every next byte, and tails that complete or cut longer sequences: wherever FromUtf8 places its first U+FFFD, the checked decoder must refuse at the byte offset found by re-encoding the good prefix. Wherever FromUtf8 places none, it must accept.